The settings store is trusted blindly today. If the file where it lives holds garbage, binary bytes, another program's INI settings, or has grown to megabytes, every registry call still parses and works against it, and the file is re-read on each call. I want a file that is not one of our stores moved out of the way with its bytes kept for inspection, so the program starts on defaults with a fresh store in its place. The store should be read once, and every change should still reach disk immediately so a crash never loses a setting.

Right now every Reg function builds its own QSettings on registryFile() in IniFormat. That parses the whole file on each open, query, set or enumeration, and then syncs the writes. Nothing checks what the file holds. An unparsable file, a binary blob, a `[General]` section from some other tool, or a file bloated past any sane size is loaded as if it were ours. Its stray keys then sit next to HKCU, HKCR and HKLM, and every later write rewrites them back out.

The test for "ours" is simple: QSettings reports NoError, and every key in allKeys() starts with "HKCU/", "HKCR/" or "HKLM/". An empty or missing file passes, which is what a first start needs. I also want a size cap before parsing at all. The store stays a few kilobytes, so anything over 1024 * 1024 bytes is not ours, and I would rather not feed it to QSettings. When either check fails, I rename the file to the same path plus ".bad" using std::filesystem::rename with an error_code, and TRACE the outcome. Then I open a fresh QSettings on the now-vacant path. If the rename fails, the file stays in the way, and I leave the store null rather than work on top of it.

That validation costs a full read, so it should happen once, not per call. I keep one QSettings in a unique_ptr, plus a flag saying whether opening has been attempted. Both are guarded by g_registryLock, which every caller already holds. A store() helper opens the store on first use. SetRegistryFile resets both, so the next call reopens against the new path, and the tests can swap files. One catch with a long-lived QSettings is that it posts itself a deferred sync event, which some thread would run without our lock. I move the object to no thread so that event never fires. Every write path already calls sync() explicitly under the lock, so changes still land on disk at once. I'll note that in a comment on RegSetValueEx.

Each caller now has to cope with a null store. Reads treat it as absent: RegOpenKeyEx, RegQueryValueEx, RegDeleteValue and deleteKey return ERROR_FILE_NOT_FOUND, and RegEnumValue returns ERROR_NO_MORE_ITEMS. Writes that would create something, RegCreateKeyEx and RegSetValueEx, return ERROR_ACCESS_DENIED, which is what they already return when sync fails. The rest of each function just switches from the local object to the pointer.

A few edge cases. An old ".bad" from an earlier run is probably replaced by the rename on POSIX, which is acceptable. The latest bad file is the interesting one, but I should check how rename behaves on other platforms. Keys and handles opened before SetRegistryFile keep their group strings and simply resolve against the new store. The test fixture's teardown must also remove the ".bad" file.

The tests should pin down several things. A valid store is left alone and opens. Unparsable text, binary bytes with embedded NULs, another program's settings, and a valid store padded past 1 MB are each set aside byte for byte, and the key opens as not found. After that, creating a key and setting a value works, and the key survives a reopen via SetRegistryFile. A second test checks that a set value appears in the file immediately. It then checks that after the file is deleted, a query still answers from the in-memory store, which shows the file is read once.